The key registry and module start headers sit in the top level of the crypto headers, next to the public ones. This suggests they are part of the public surface. They should be grouped as internal headers, and this entry-point header has to keep compiling and keep its comments accurate.

This header includes "crypto/keyregistry.h" and "crypto/modulestart.h" directly, beside the public "crypto/ids.h" and "runtime/types.h". A comment in the entries section says slots 1, 4, 5, 24-28, 40 and 43-45 are declared in those two files. Those headers are moving under an internal subdirectory, so both include paths have to point at crypto/internal/. The comment also has to name the new locations so a reader looking for those slot declarations finds them. I am only changing paths; no declarations in this file change, and the other includes stay as they are.

Anything else that includes the two headers at their old paths probably needs the same update. I still need to search the project for those, and check whether any build or install rules list the old locations. A build of every unit that includes this header is the real check. It should catch a stale path and confirm the slots declared in the moved headers still resolve.